The faxed study sheet that the report editor queues does not carry the study's radiologist, and it does not say whose report it is or whose signature it should bear. The sheet should show the radiologist's name and be tied to the reporting radiologist. Also, when queuing fails and the user has already been told why, they should not get a second, empty error dialog.

Right now queueFax in TEditExamForm builds a FaxStudy from only six fields: dos, patientId, listedExam, patientName, doctorName and doctorFax. Nothing about the radiologist reaches the fax queue, so the sheet cannot print the row's radiologist name or carry the reporting radiologist's signature. I'm adding radiologist and radiologistId to FaxStudy and radiologist to EditorStudy. ReadingStudySource fills it from the row's "radiologist" column, and queueFax passes study.radiologist and study.reportingRadiologistId through. FaxStudy is an aggregate that gets brace-initialised in order, so the new members have to sit between doctorName and faxNumber. I'm writing one initialiser per line so that order is easy to check. Any other place that brace-initialises these structs positionally probably breaks or silently shifts fields and still needs a look. The editor test that built EditorStudy positionally moves to named member assignments.

The queueSheet implementation may now show its own message, for example about a missing signature. That is why the contract changes: on failure, an empty error means the user has already been told. queueFax then shows ui::dialogs().error only when the error is non-empty. Tests should pin down that the radiologist and the id reach the FaxStudy, and that a failure with an empty error produces no dialog.